The sensor's default TCP port (10001) and default baud index (4, i.e. 115200) are written out as bare numbers in several places: the link state, the connection settings, the simulator's EEPROM content and options, the CLI, and the help text. Some places even carry their own copies. One authoritative default is wanted, so the places cannot drift apart.

In this header, LinkState initialises baudIndex to the literal 4 and serverPort to the literal 10001. Elsewhere the same numbers recur. The settings struct stores the port as the text "10001". The simulator's sensor model keeps its own kDefaultBaudIndex and kBaudRates, the sim options and CLI each declare their own kDefaultTcpPort, and the refused-connection help text hard-codes "10001". The link-settings header already owns kBaudRates and kDefaultBaudIndex, so it is the natural home for a kDefaultTcpPort next to them. Every consumer then includes it instead of redefining the values. I keep comPort at 1 even though the connection settings repeat it.

The duplicated constants differ in type: int in the CLI, std::uint16_t in the sim, and a std::uint32_t baud table in the model. Consolidating on std::uint16_t and the std::int32_t table needs a look at the call sites for narrowing or sign issues. serverPort stays an int. A test should pin down that the LinkState and ConnectionSettings defaults equal the shared constants, and that the help text still reads 10001.